The EQ card's on/off fade in tick does its own step-toward-target arithmetic, which duplicates the same linear-approach behaviour that the cab animation code provides. The goal is to reuse that shared easing so fades behave identically across cards and the logic lives in one place.

In EqCardComponent::tick, the approach lambda moves a fade value one step toward 1 or 0. It picks the target from the on flag, adds step clamped with jmin when below the target, and subtracts step clamped with jmax otherwise. It reports movement when the change exceeds 0.0001. CabAnimation.h already has approachLinearly(current, target, step), which is probably the same clamp-toward-target helper. Keeping a hand-rolled copy here invites drift if someone later tweaks the easing in one place. So I include CabAnimation.h and call approachLinearly(fade, on ? 1.0f : 0.0f, step). The before value and the movement threshold stay as they are.

I still need to confirm that approachLinearly clamps exactly at the target and does not overshoot. I should also check how it handles a fade already sitting at the target, because eqMoved depends on it returning that value unchanged. A test should pin down three things: reaching exactly 1 and 0, per-tick increments equal to step, and no reported movement once the fade has settled.